A loaded state can carry an `id` attribute on one of the children that a save rebuilds from scratch: MACROS, PATTERN, MIDILEARN or UISTATE. The framework may then take that parameter's value from that child. When the next save rewrites the child, the value is lost. The parameter should keep the value its real PARAM entry gives. A loaded state should also save back byte-for-byte identically.

Today `sanitiseState` drops shadowed duplicate parameter values, migrates, and clamps. None of these steps looks at the parts a save writes afresh. If such a child carries `id="filterReso"`, the framework treats it as a parameter child, and it may well win over the genuine PARAM. The save then writes MACROS or PATTERN anew without that attribute, so the value the plugin was actually using disappears on reload. The fix is to strip `ids::id` from those children before anything else in `sanitiseState` runs. That way `removeShadowedParameterValues` and the migration only ever see real parameter children. Stripping the identifier is better than deleting the whole child, because the part's own content still matters.

`largestSaveText` already hard-codes the same four identifiers in an inline list. I'll move that list into a shared `partsWrittenAfresh` array beside the ids namespace and use it in both places, so the two can't drift apart. The check runs only on direct children of the root, which matches where these parts live. The header docs for `sanitiseState` need updating too. The test should loop over all four part names, put a conflicting id on each one, and assert two things: filterReso still reads 0.5 from its PARAM, and the text reads and saves back byte-identically.